Several texts still show in English whatever language is chosen. These are the filter dialog's errors for a size field that is not a whole number, the error shown when a file mask is malformed, the title of the folder picker, and the copyright line in the About window. They should come from the language files like every other text, so that translations cover the whole window.

Today these strings are literals in the code. The filter dialog builds "The first/second size value ... is not a whole number" with QString::arg. The main window passes EMaskError::what() straight to ShowError. The folder chooser gets "Select a folder". The About window hard-codes the © notice. The text table already gives each translatable string an id and lists them all in AllTextIds, which probably drives checks that every language file supplies every id. So I add ids 2351–2357 next to the existing ones and append them to that array. Each pattern takes its value through one %s, filled by WithValue. For masks I map TMaskFault to one of three ids: range without a first character, set not closed, and empty set as the fallback. The language files also need the new entries.

I also make an empty size field count as 0 rather than as "not a number". Tests should pin down two things. The folder dialog title must equal the English text for 2356. A mask like "*.txt; [x" must report text 2354 with "[x" put in place of %s.